When a conversion run ends, the worker is marked idle as soon as its run is over, even though its thread is still alive and may still be inside wxWidgets or a library's per-thread clean-up. A closing frame waits only for that idle mark, so the program can destroy the window and tear wxWidgets down while the thread is still running. The worker should count as idle only once its thread has finished with wxWidgets. The finished event must still be queued while the window certainly exists, and a second run must still be able to start as soon as the first run's finished event has been handled.

Today OnConvertThreadDestroy does three things on the worker, in this order. It sets RunState to RUN_FINISHED, posts EVT_CONVERT_FINISHED, and then removes the worker from g_workers and sets WorkerIdle. That hook runs right after the body, not when the thread ends. After it returns, the thread still has wxWidgets' own exit path ahead of it, and possibly a converter library's per-thread clean-up. A closing frame that sees WorkerIdle == 1 destroys itself, and then the program exits under a live thread.

The cause is that the idle mark is tied to the finish hook. I plan to split the hook in two. OnConvertThreadDestroy keeps setting RunState and posting the finished event, which still happens while the worker counts as alive, so the frame is there to receive it. A new OnConvertThreadEnded removes the worker and sets WorkerIdle. TaskThread (TaskThread.h) takes a fourth callback that runs once the thread is done with wxWidgets. I could delay the whole finish hook instead, but that would hold back the finished event and the next run, and StartConvertRun only needs the run to be over, not the thread to be gone. The other TaskThread users move their group counting to the end hook too. UpdateCheck splits freeing its request (finish) from Ended() (end), and FileAdder passes nullptr for finish and its ScanEnded as the end hook.

The edge cases are in g_workers. A worker now stays listed after its finish hook, and a new run can allocate its rows at the same address. So WorkerView and EndingWorkerView must skip entries already marked ending. EndingWorkerView moves the view out so that the ended entry no longer holds the RunView. OnConvertThreadEnded erases only an entry with that user that is ending. WorkerIdle is then 1 only when no worker's thread is listed.

For tests, the overlap test should show that WorkerIdle stays 0 after the second worker's finish hook and turns 1 only after its end hook. Another test should give the run a slow thread exit and check that by the time WorkerIdle is 1, the thread's clean-up has finished, the thread count returns to its earlier value shortly afterwards, and exactly one finished event was posted.